When someone saves the recording settings page, the mode stored for the camera gets overwritten by whatever the dialog showed when it opened. This happens even if the user never touched the mode box. If a remote viewer changed the record mode in the meantime, that change is silently lost. Saving should only change the mode when the user actually picked a different one.

Right now SaveRecordPage always assigns schedule.mode = mode before calling camera_record_save. The camera is probably reloaded from the store at save time, but the mode comes from the combo box, and the box still reflects the value read back in OnInitDialog. So a stale selection wins over a mode that a remote viewer switched while the page was open. I want to remember which combo item was selected once OnInitDialog finishes, by reading CB_GETCURSEL after ShowRecordScheduleControls. At save, I only write the mode if the current selection differs from it. I capture the actual selection, not schedule.mode, because a stored mode outside the three choices leaves the box empty. Comparing against the raw stored value would then count as a change. Day flags and periods are still read whenever the selection is by-periods, and the recorder still gets set_schedule either way.

The record dialog needs a shown_mode_ member, probably declared in its header the way MDConfigDlg's is, defaulting to -1. The motion page had the same flaw and already has the same treatment. A test should open the page, change the stored mode behind it, and save without touching the box; the stored mode must survive. A second test should change the selection and check that the new mode is written.